The deployment frame passes office and period information to other screens through shared global state and office names. Picking an office writes a global office id. The office-change dialog reads a shared query that this frame filled in beforehand. The assign dialog gets the office's display name instead of its id. After another office's worker is moved in, the candidate lists stay stale until the office is picked again. A half-typed date can also count as present. I want each dialog to receive the office id and period it needs directly, and candidates to refresh after a successful move.

Today the frame fills a plain QComboBox with `m_orders.officeNames()`. It listens to `currentTextChanged` and turns the text back into an id through `officeIdByName`. It then copies that id into a global `officeid` that other screens read. `openActualOffice` hands `TActual_AssignForms` the combo's trimmed text as `officename`. `otherEmployee` reaches into the catalogue, sets officeid, value and both dates on `OtherEmp_list`, refreshes it, and opens `Tchangeemp_officesForm` with only the office id. That dialog therefore depends on this frame having prepared a shared query. Its result is ignored, so a worker it moves into this office never appears among the candidates here. The dates come from `PeriodDateBox`, and "present" means `!isEmpty()`, which probably still counts partly typed text as a date.

The root problem is implicit coupling through names and globals. The fix is to pass ids as explicit arguments. I'll use the shared office picker, which emits `officeChosen` with an id, and fill it from `OfficeLibrary(con).officeNames()`. `chooseOffice` then takes a `qint64` and just stores it. The write to the global `officeid` goes away. The other screens that were updated alongside this one read the office from their arguments instead. For example, the contract-services frame now gives `TSearch_DeployForms` an officeid parameter rather than setting the global first. I could keep the name lookup and only stop writing the global, but the other frames are moving to the picker, and one office selection widget is easier to reason about. Whether anything else still reads the global `officeid` needs a look before I drop it entirely.

For dates I'm switching to the common `DateBox` and treating a date as present only when `value().isValid()`. `bothDates` and `dateParam` both use that test, and `datesChanged` now simply returns unless `bothDates()` holds. That covers both an empty box and a half-typed one. When both dates are valid, the existing check still clears the end date if it is not after the start. `dateParam` yields a null QVariant for an invalid date, so the dialog receives nulls rather than a bogus string.

`otherEmployee` stops touching `OtherEmp_list`. It passes officeid, date1 and date2 to `Tchangeemp_officesForm`, and that dialog must now set up its own list from those arguments. I need to confirm it does. If `result.accepted`, I refresh `m_employees` and `m_employeesDate` so the moved worker shows up as a candidate. `openActualOffice` passes `m_officeid` as `officeid`, so `TActual_AssignForms` must accept an id instead of a name. That also removes any ambiguity between offices that share a display name.

One edge case is the initial state. The old constructor blocked signals and set the index to -1 after filling the combo. The funding form calls `choose(0)` after `setOffices`, but I'm not doing that here. So I need to check that `setOffices` leaves nothing selected and does not emit `officeChosen` during construction. A typed name that matches no office probably arrives as id 0, which `chooseOffice` already treats as "no office".

Tests should pin down several things. Choosing an office stores its id and refreshes the lists without writing shared state. `datesChanged` does nothing when either date is empty or incomplete. `dateParam` yields null for an invalid date. `openActualOffice` passes the numeric officeid. `otherEmployee` passes the id and both dates, refreshes both candidate lists when the dialog is accepted, and leaves them alone when it is rejected.